The installer's log setup still calls into the old catch-all `platform/storage.h` to delete the leftover "Install.log". The rest of the codebase is being moved off that header, so this caller needs to move too. Behaviour must stay the same: best-effort deletion, with failures ignored.

`open_install_log` first tries to delete the undated log at `log_path`, using `platform::storage::remove_file`. It discards the result, because the file is usually absent. It then looks up the machine's ANSI code page, falling back to 65001, and converts the path for opening. The only thing tying this file to the storage header is that one deletion call.

The storage header is being split apart. File-system operations such as `remove_file`, `create_directories`, `remove_empty_directory`, `exists`, `entry_kind` and `read_file` are going to `platform/file_ops.h`. File creation and hashing go elsewhere. This file needs only the `file_ops` include in place of the storage one, and the call renamed to `platform::file_ops::remove_file`. I keep the `(void)` discard and the comment, since nothing is reported either way.

I should check for any remaining storage users before the header goes away. A test should pin down two cases: a missing "Install.log" is not an error, and an existing one is removed before the dated log opens.